When the discover tool walks an address range and no sign answers, it exits with status 0 and prints nothing at all. This happens when Ethernet is switched off or when the probes simply go unanswered, and the user cannot tell which. It should say why on stderr, naming the range walked and its size, while stdout keeps only the list lines. Also, a range octet written with an exponent, such as "1e2", should be refused with a clear "not a number from 0 to 255" message.

Today the discover run with Ethernet off walks the range without sending, exits 0, and leaves stdout empty. The only test of this checks that silence. The same silence follows a real walk that nobody answers, so the user can't tell "nothing was sent" from "nobody replied". I want both cases to write one explanatory line to stderr. The exit code stays 0 and stdout stays empty, because scripts read stdout as the list of found signs.

I'll replace the old test with a table of two rows that share one setup. In the first row Ethernet is 0 and the expected text is "no sign answered: nothing was sent to 127.0.0.1 to 127.0.0.3 (3 addresses)". In the second row Ethernet is 1 and the probes go to a port that no simulator listens on, so they go unanswered; the expected text is "no sign answered the probes to 127.0.0.1 to 127.0.0.3 (3 addresses)". The simulator at 127.0.0.2 listens for discovery on a free UDP port chosen at test time, not a fixed number, which probably avoids clashes with other programs on the machine. The second row asks for a fresh unused port so no reply can arrive. Both rows check the exact wording, including the first and last address and the count, so the range arithmetic is pinned too.

The range parser apparently accepts input like "1e2" today, probably through a float-capable conversion or a lax check. It should demand plain digits and quote the bad value. I'll add a row to the bad-range table expecting "\"1e2\", is not a number from 0 to 255", still with exit status 2. The parser itself still needs a look to see where the exponent gets through.